When Check runs on a settings file that holds every code, the list window that compares current and file values grows wider and taller than the screen. On ordinary monitors, OK and Cancel end up off-screen, so the user cannot accept or dismiss the list. The window should always fit the screen with both buttons inside it. A large screen should use its height for longer columns. A screen too small for all columns should let the user scroll sideways. Every row must be reachable.

Today `mblnDispDataSet` lays the rows out in one fixed pattern. It puts a header wherever the section changes and then the value row. It fills at most `kRowsPerColumn` rows top to bottom, and each next column starts right of the widest row in the one before. Nothing limits the number of columns. A list of all 254 codes, each with its current and file value, makes many wide columns, and the window is sized around them. So the real cause is that the layout never looks at `forms::Screen`. The row count per column is fixed no matter how tall the screen is, and the width is unbounded no matter how narrow it is.

Shrinking the text or clipping the window would leave rows cut off or unreadable. Instead I want the column height to follow the screen height, leaving room for the buttons and the frame. If the columns still don't fit across the screen, I add a horizontal scroll bar, `hsColumns`, that steps whole columns. The layout pass records each column's left edge and width. Scrolling shifts every column left by the offset of the first shown column. Any column that would not end fully inside the rows' area is hidden rather than drawn half cut. A scroll value outside the column range is ignored. The scroll bar shows only when it is needed, and the buttons sit below it.

The headless test has to pin this down on several screen sizes. I use 1920×1080 and 1280×1024, which should not scroll, and 1024×768 and 800×600, which should. I set the size through `forms::Screen.SetSize` in twips (pixels × 15) and restore the old size afterwards, so later tests are not affected. Inside the modal callback the test checks several things. The window's width and height are within the screen. The button frame leaves a margin on the right and at the bottom. OK and Cancel are visible. Every visible `lblKeyAndValue` row starts right of the icon, ends inside the window, and lies above the buttons. Each visible row index goes into a set. If the scroll bar is visible, the test steps it with `UserScroll(LineDown)` until its value reaches `Max`, checking the rows again at each step, and then clicks OK.

After the callback, the test compares whether the list scrolled with the expected flag for that screen size. It also checks that all 254 indexes were seen, so no row is ever unreachable. `SCOPED_TRACE` names the screen size so a failure shows which size broke. The Qt test should check the same things on real widgets, so both forms surfaces are covered.